Each Python-facing class in the extension (Gate, GateClient, Verdict) has its own hand-written copy of the same lifecycle code. That code allocates the instance, builds the native member in place, returns the memory if building throws, and destroys the member on dealloc. The same goes for the cast that turns a method entry into a method-table pointer. The copies differ only in member name and type, so a fix to one can easily miss the others. I want instance creation, destruction and method-table entries defined once and shared by every class. Behaviour should stay exactly as it is today.

Today the Gate file's construct calls allocate_instance and then placement-news a GateState into the member called state. If that throws, it calls free_instance and rethrows. gate_dealloc runs inside dealloc_boundary. It reads the ledger to decide whether to inject a test fault, calls ~GateState by hand, then throws if the fault is wanted, and afterwards calls free_instance. gate_method reinterpret_casts method_entry to PyCFunction through a void function pointer. GateClient and Verdict repeat the same allocate/placement-new/free pattern, and GateClient repeats the same cast, so the pattern lives in three places. The members do not all share one name (state, kind), which is why a generic helper can't reach it today.

My plan is to give every instance struct one native member with the fixed name native. Then helpers in the shared Python API header can build it with create_instance<Object>(type, args...), which forwards its arguments, free the memory if construction throws, and destroy it with destroy_native<Object>. A dealloc_instance<Object> slot covers classes that only need destruction; Verdict and GateClient can use that directly. I could instead keep the old member names and pass member pointers to the helpers. But then every call site carries extra noise, so one convention name is simpler. fastcall_method<Object, Spec, Operation, Params...> takes over the cast, and gate_method just forwards to it. The include of new moves into the header with the placement-new.

Gate can't use dealloc_instance, because its test hook has to read the ledger before destruction and then throw afterwards. So gate_dealloc stays custom. The inject flag must still be computed before destroy_native runs, since the ledger is gone once it has. All uses of gate.state, such as with_ledger, become gate.native. Tests should check three things: constructing and dropping each class still works, a throw during construction doesn't leak the instance, and the injected dealloc fault still fires after the native part is destroyed.